When the station ends before a label's job is settled, for example through a crash or a kill, that job stays held on the print server. No later run withdraws it. It clutters the queue, and if anyone releases it, a label may print that the station never booked. At start, the station should withdraw the held label jobs that an earlier run left behind and log each one. It must leave every other job alone: jobs with other names, and any job that might belong to the current run, which could be waiting to be released after its label was booked.

Today a label's job goes to the print server held. A helper then settles it: it releases the job when the GUI thread took the label, and withdraws it when the label was declined or accepted late. That settling logic lives as SettleHeldJob in the label printer source, next to kSettleWait. Nothing ever looks back at the queue. A job whose helper never ran, because the program died between submission and release, stays held indefinitely, and nothing in the station knows about it. To fix this, the station has to ask the print server which jobs are held. No such query exists yet.

I'll add a HeldJobs call to the PrintSystem interface. On CUPS it is a Get-Jobs request with which-jobs set to not-completed and my-jobs set to true. The answer is read one job group at a time, keeping only jobs that are held and owned by cupsUser(). The fake system answers from its own job list, and it gets AddHeldJob so a test can plant jobs left over from an "earlier run". The settling code moves into its own HeldLabelJobs unit, so the start-up withdrawal can share it with the per-label path. The label printer then gets a start-up entry point that lists the queue, picks the jobs named "Label " followed by a serial, and withdraws each one. For each withdrawn job it logs the id and the serial. It also logs a count line saying how many label jobs left held by an earlier run it found. A bare "Label " with no serial does not count as a label job, and neither does any other title.

The hard part is timing. The listing runs on a helper and may be answered late. By then this run's first label may already have been submitted and be held, waiting for release. That job matches by name and owner, so it looks exactly like a leftover. Filtering out this run's own job ids is tempting. But an id is only known once the print server answers the submission, and the submission's answer can itself arrive late, so an exclusion list may be incomplete. It is more robust to note when the first label goes out and compare that with when the listing was answered. If the listing came after, the station trusts none of it, withdraws nothing, and logs that the jobs were listed only after this run's first label went out. A leftover then survives until the next start, which is the lesser fault.

Other things to keep in mind: the listing can fail or time out. That should only be logged, and the station should not block on it. The withdrawals should also be bounded by a settle wait, like the other cancels.

The test needs two scenarios. In the first, it plants a label job, an office job and a bare "Label " job. Only the label job should end up Cancelled, with the per-job log line and the count of one. In the second, gates on the fake's "HeldJobs" and "Release" calls hold the listing back until a label has been printed. The test then checks that the new job is released to Printing, that the leftover stays Held, and that the "listed only after" line appears. The gates need <mutex> and <condition_variable> in the test file.